The public StdCtrls header exposes Qt widgets: TEdit::LineEdit() and TMemo::Editor() return a QLineEdit and a QPlainTextEdit, and it pulls in their Qt headers. Framework users should see only the Delphi-style controls. Tests and the memo benchmark still need private access to those widgets.

Right now StdCtrls.h includes QLineEdit and QPlainTextEdit. TEdit holds a QLineEdit*, TMemo holds a QPlainTextEdit*, and each has a public inline accessor to it. The header also declares ApplyFont and ApplyColors, which take a QWidget*. So every includer compiles against the toolkit and can reach inside the controls. I want the header to forward-declare EditWidget and MemoWidget, keep only <QString>, and hold those as opaque members. The Qt-facing pieces move to a private StdCtrls_p.h. That file offers free functions, LineEditOf and EditorOf, and probably ApplyFont and ApplyColors too.

A free function in a separate _p header keeps the private access easy to grep and opt-in. The other choice, friend declarations for each test, would spread test names into the public header. Callers that need the widget now include StdCtrls_p.h. That covers the memo-display benchmark, the viewer tests and the forms tests, which also switch from Window() and Widget() to WidgetOf from Controls_p.h. Any framework code that used ApplyFont or ApplyColors needs a look. The existing tests are the check here: scroll position, font, pixels, wrapping and accessibility must behave the same through the new accessors.